The shell window tests each build their own recording services and app context by hand. Other window test suites probably repeat the same setup. That copy-paste lets the suites drift apart. The shell tests should use the project's common window-test setup so that the context is defined in one place.

Right now the ShellWindows fixture derives from ::testing::Test and declares its own ui::RecordingServices plus a ui::AppContext built from those services, C number separators and empty defaults. SetUp then points context.owner at a local QWidget. Other window suites most likely carry the same lines, so changing how the context is built means editing every copy. I'll derive ShellWindows from a shared test::WindowTest base in support/WindowTest.h. That base needs to expose services and a context with the same name and the same construction, so the existing tests compile unchanged.

I'm keeping the owner widget and the SetUp override local for now, because not every suite may want an owner assigned. I still need to confirm that WindowTest does not define its own SetUp that this override would silently replace. The ui/RecordingServices.h include can go from this file if the base pulls it in. The tests themselves should behave exactly as before.